Every whole-program test pays to build its own sound folder: each FixtureProgram writes every recording the game can ask for, including the music pieces as MP3s, before the test starts. That makes the suite slow, and the cost grows with every test added. The sounds should be made once and shared by all tests, ideally at build time, while a test binary run on its own still works without them. A test that writes or removes a sound must still get a folder of its own, so no test ever sees another's changes.

Right now the FixtureProgram constructor loops over sounds::all and fills the test's own sounds folder. Music pieces go through writeSineMp3 at the length and pitch from the Pieces table, or PromptMs when the piece isn't listed. Recordings listed in Lengths get tone WAVs of their own length and channel count. Everything else gets a PromptMs tone, in stereo when the kind is StereoSpeech. The output is identical for every test, yet each test makes it again. The MP3 encoding is probably the bulk of that cost.

I'll lift the loop into a free function, writeFixtureSounds, that takes any target folder. A build-time step can then fill a folder once, and the fixture can fall back to filling one itself. Because the function no longer sits inside the class, PromptMs has to be qualified, and the WAVs are written through a plain file helper instead of the member writeWav. The function writes an empty stamp file last. A folder that has the stamp is therefore complete, and an interrupted build leaves no half-filled folder that looks usable. sharedSounds uses the build-time folder from TINSELOR_FIXTURE_SOUNDS if it carries the stamp. Otherwise it fills a TempDir that lives for the process, once, behind a function-local static.

Each test then links its sounds folder to the shared one with a directory symlink. I could copy the whole folder per test instead, but that still costs I/O on every test, and most tests never touch their sounds. Hard links per file are worse: writing through the test's path truncates the shared inode, so the shared folder would change under every other test. The symlink approach is copy-on-write at folder level. ownSounds checks whether the folder is still a symlink. If it is, it reads the target, removes the link and copies the shared folder in recursively. If the test already owns its folder, it does nothing.

Every path that writes sounds has to call ownSounds first. removeSound does. writeFile checks whether the first component of its relative path is "sounds", and writeWav goes through writeFile with a "sounds/" prefix, so it is covered too. Reads need no change and follow the link. read_symlink returns the target as it was stored. I believe both the build folder and the TempDir path are absolute, but that is worth confirming, since a relative target would resolve against the wrong place. The header comment has to change to describe the shared, read-only folder. The build also needs a step, make_fixture_sounds, that calls writeFixtureSounds and defines TINSELOR_FIXTURE_SOUNDS for the test targets. That still needs a look.

Tests should pin down isolation. Removing or overwriting a sound in one FixtureProgram must leave the shared folder intact, and a second FixtureProgram must still see the original file. A fixture that never writes sounds should keep its folder as a symlink. The fallback deserves a test as well: with no stamp in the build-time folder, a complete folder still appears, and it is built only once per process.